The playback tests each begin with the same block of setup. They skip when ffmpeg is not installed, start the GUI app, create a temporary directory and make a "videos" folder inside it. That block is copied into every test. Each new playback test has to copy it again, and the copies can drift apart. None of them checks that the temporary directory was actually created before files are written into it. The setup should live in one place and be shared by all playback tests, and a failed temporary directory should stop a test at once.

Three tests under the ZTPlayback name each open with the same five steps. They skip if `testutil::HaveProgram("ffmpeg")` is false, call `enginetest::GuiApp()`, declare a local `testutil::TempDir dir`, derive `folder` as `dir / "videos"`, and call `fs::create_directories(folder)`. Only after that does each test start its own work with `MakeRecording`. The duplication is the whole problem. There is also a quiet gap: none of them checks `dir.ok()`, so if the temp dir fails, the test carries on and fails later in a confusing way inside recording creation.

I'll turn ZTPlayback into a `::testing::Test` fixture. `dir` and `folder` become protected members, and the skip, GUI start, directory check and folder creation move into `SetUp()`. The three tests change from `TEST` to `TEST_F` and keep using `folder` by the same name, so their bodies don't change. I could have written a free helper function that returns the folder. But the `TempDir` has to outlive the test body, so a helper would have to hand back ownership of it somehow. A fixture member keeps the lifetime right without that, and gtest already gives the fixture that lifetime.

The ordering needs care. `GTEST_SKIP()` inside `SetUp()` skips the test body, which keeps today's behaviour when ffmpeg is missing. `folder` is initialised from `dir` in the member initialisers, so `dir` has to be declared before `folder`, and it is. Members are built before `SetUp()` runs, so the temp directory is created even when the test is then skipped. That is harmless, since `TempDir` presumably cleans up after itself. `ASSERT_TRUE(dir.ok())` in `SetUp()` aborts the test before the body runs, which gives the early stop I want. I assume `TempDir` has an `ok()` accessor; I'll confirm it exists.

Tests defined elsewhere under the ZTPlayback name with plain `TEST` would clash with the fixture class, so I need to check there are no others in this file or suite. The checks for the helpers' behaviour, such as `SetAudioChannels` and `HasBuffer`, stay as they are. The suite passing unchanged, and still skipping cleanly without ffmpeg, is what shows the refactor is correct.